When a quiz table is parsed from a PDF, the words of each row are assigned to columns using the positions of the header cells. Headers are often centred over their columns, so a header's left edge can sit well to the right of where that column's cells actually begin. Words that belong to a column then land in the column to their left: answer text bleeds into the question, or one answer into another. Words should be assigned by where each column's cells really start, so that centred or shifted headers no longer corrupt the split.

Today, in cParser::Tabella, each word of a row goes to the last column k for which w.x0 >= colonne[k].x0 - 4. So the only boundary between columns is the header cell's own left edge, less four points. That works when headers are left-aligned with their cells. When a header is centred over a wide column, its x0 is far right of the column's true start. Every word between the real edge and that point is then credited to the previous column.

The rows below the header carry better evidence. A cell's text begins each line at the column edge, and it is preceded either by the row start or by a visible gap. I plan to collect the x0 of every word that opens a row or follows a gap larger than 1.2 times the word's height, over the rows after the header, capped at 300 rows. For column k > 0, the real edge must lie between the end of header k-1 (colonne[k-1].x1) and just past the start of header k (x0 + 1). Within that window I take the most frequent start, counting neighbours within 2 points, and set the edge 2 points before it. I store this as a new dBordo on cColonna so the assignment loop compares against it instead of x0 - 4. Taking the mode rather than the minimum guards against a stray word that happens to follow a wide gap.

Edge cases. Column 0, or a column with no starts in its window, keeps the old boundary of x0 - 4, so behaviour stays the same where there is no evidence. The window's upper bound stops a later column's starts from being chosen. The lower bound at the previous header's x1 keeps the previous column's own text out. Word height is clamped to at least 1 so that degenerate boxes still give a sensible gap threshold. The edges must be computed every time a new header replaces colonne, using the rows after that header (i + nTesta).

A test should build a table whose answer header is centred over a column wider than its text. It should check that words starting at the column's left edge land in that column, not the one before. A second test should check that left-aligned headers still split exactly as before.